Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, long string concatenations put the `+` at the end of a line instead of starting the next line, some assertions are split even though they fit on one line, and table-like initializer lists are padded inconsistently. Each change to these files therefore mixes formatter noise with real edits. This makes reviews harder and lets any formatting check flag the files. The tests should read as the formatter would write them, with no change to what they test.

This register-window test file, with its long catch-up and automatic-operations dialog tests, has drifted from the layout the formatter produces. In the include block, "register/oLigne.h" sits after "text/AmountText.h", which breaks the alphabetical order the rest of the block follows. It belongs just before the register_window headers. The helper that builds rows from `compte.ListOperation` joins date, description and balance with a trailing `+` on each line but the last. The style used across the project appears to break before binary operators, so the `+` should begin each continuation line. The `etapes.at(MoisDus - 1)` assertion is split across two lines although the whole call fits on one. The `operations[]` initializer in `SnapshotOverTheRegisterWindow` has its columns aligned with one extra space of padding.

The cause is probably ordinary editing without running the formatter. Other test files show the same drift: a misplaced QtPrinters include, `<gtest/gtest.h>` out of order with `<algorithm>`, and `+` and `u'#'` continuations at the wrong indent. I plan to apply the formatter's output to all of them together, not tune each file by hand. That keeps the result reproducible. Running the tool again should report nothing, and later edits will not reintroduce the same churn. I could change the style rules to accept the current layout, but the existing code shows the intended conventions clearly, so the sources should follow the rules.

Include reordering is the one part of this that could change behaviour. A header that quietly depends on something included earlier could stop compiling once the order changes. Moving "register/oLigne.h" ahead of the register_window headers needs a build to confirm it is self-contained. The same applies to moving QtPrinters and gtest in the other files. Everything else in this file is whitespace and line breaking inside expressions. The string concatenations keep their operands and their order, and the test data values in the initializer stay exactly as they are, so the expected strings and snapshot inputs are unchanged.

No new test is needed. The existing tests must still compile and pass with identical expectations: the month-by-month progress texts, the cancel flags, and the register snapshot rows. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files are in the canonical form.